The benchmark summary can show only one kind of time per run. By default it reports elapsed time, and with `--cpu` it reports CPU time instead. To compare pmdblib with SQLite and LMDB on both measures, the whole suite has to run twice. That is slow, and the two runs can land under different machine load, so they are not truly comparable. Elapsed time captures waiting on syncs, and CPU time is steadier on a busy machine, so both matter. The summary should give both clocks, each as its own set of tables, from a single run, with no flag needed.

Right now the custom reporter takes each Google Benchmark run it recognises, looks up its entry in `names`, and pushes one number into `results` under that entry's key. The number is microseconds per operation. It comes from either `r.cpu_accumulated_time` or `r.real_accumulated_time`, and the global `cputime` decides which. `main` sets that global when it sees `--cpu`. The summary loop then walks durability mode and size, prints one table per pair, and labels it "CPU" or "elapsed" according to the same flag. Whichever clock is not chosen is thrown away inside `ReportRuns`, which is why getting the other one means running the whole suite again.

Both accumulated times are already sitting in every run report, so nothing stops me recording both. I will store two entries per run, keyed by the existing result key plus a " real" or " cpu" suffix. Each is accumulated time × 1e6 ÷ (iterations × ops). I compute that denominator once as a double. The arithmetic matches what is there today, which divides by iterations and then by ops. I also want to be sure the int iteration count is converted before the multiply, so it cannot overflow. Keeping one flat map with suffixed string keys avoids changing the type of `results` or how `resultkey` builds keys. A separate map per clock would work too, but it would double the plumbing for no gain.

The summary gets an outer loop over the two clock names, and the durability/size/workload structure stays unchanged inside it. I will add a small lambda, `get(w, engine)`, that builds the suffixed key and takes the median. That lets the "any pmdblib result" check and the row values share one lookup path. One thing changes in that check. Before, it used `results.count(...) > 0`. Now it goes through `get(...) > 0`, which uses `operator[]` and so inserts empty vectors for missing keys. I am assuming `median` returns 0 for an empty vector, since the existing `p == 0` skip already relies on that. Inserting empty entries into a map that is only read afterwards does no harm. A clock/mode/size combination with no pmdblib data, such as durable at the smaller sizes, is still skipped. The heading is chosen with `strcmp(clock, "cpu") == 0`. Comparing `const char*` with `==` would compare pointers, so that would be a mistake. I need to check that `<cstring>` is reachable from the includes. The table header row is split into two `printf` calls only for readability, and the output stays the same.

Everything to do with `--cpu` goes: the global `cputime`, the branch in argument parsing, and the comment that described it. Someone still passing `--cpu` will now fall into the else branch. I believe that branch forwards unknown arguments to Google Benchmark, which would reject the flag. That seems acceptable, but I should confirm how that branch behaves. The header comment changes to say that the summary always shows both elapsed and CPU time, and it keeps the note that CPU time is blind to sync waits.

The order of the output also changes. All elapsed tables come first, then all CPU tables, rather than the two clocks being interleaved per size. Grouping them this way makes the two sets easier to read side by side. The ratio columns are computed within each clock, so pmdblib/SQLite never mixes CPU time with elapsed time.

To check this, I would run with small sizes and `--reps=1`, then confirm two sets of tables appear. CPU values should not be above elapsed values for the no-sync workloads. The per-op numbers should agree with the ConsoleReporter's per-iteration times divided by the ops count. A durable run should show CPU well below elapsed for the sync-heavy workloads.